In the measure-pick command, clicking on an entity measures nothing if the pointer was already resting on it when the command started and has not moved since. A click should measure whatever lies under it, whether or not the mouse has moved first.

Today `CMeaPickCmd` picks only in `OnMouseMove`. There it drops a stale pick that is no longer `Shown`, takes the first shown entity hit at the point and updates the highlight. `OnLButtonDown` just measures `m_pPicked` if it is still shown. `StartUp` clears `m_pPicked` to null. So when the pointer already sits over an entity as the command starts, no move has arrived yet, the pick is empty and the click does nothing.

I'll move the body of `OnMouseMove` into a private `PickAt(const Position&)`. `OnMouseMove` then just calls it, and `OnLButtonDown` calls it at the click position before measuring. This seems better than having the click run its own hit test, because the click and the highlight then share one rule: a hit replaces the pick, and a miss keeps it but removes the highlight. The catch is that a click on empty space right after a move over an entity will still measure the kept pick, since a miss does not clear it. Tests should check that a click with no prior move measures the entity under the pointer, and that a hidden or deleted pick is never measured.